Knowledge about AI brands is scattered: the display label, icon and API-key provider for Google, Anthropic, OpenAI and xAI have no single source. Nothing shared declares the built-in model catalogue or the model to use before the user picks one. The UI, settings and clients need one consistent answer.

Today this header only declares the brand enum, the model record and the shared pointer to a const model. Anything that needs a brand's label, icon path or key provider probably has to hard-code it. I want one struct per brand, returned by reference from a single lookup. The key provider names it holds must match the "gemini", "openai", "anthropic" and "xai" strings that the API key notifier's header uses for storage. I also want a default model code and a factory that returns the sixteen built-in models in catalogue order, each freshly made.

The brand info carries a pointer to a state Provider of an optional key string. The key header already includes this model header together with the state container, so including the container here risks a cycle. A forward declaration of the Provider template avoids that. I also need QList for the factory's return type. The definitions, meaning the brand table, the per-provider key providers and the model list, still have to be written in the source files.

Tests should check each brand's label and provider name, that the list has sixteen entries in order, and that the default code matches one of them. They should also check that two calls return distinct records.